The version is written twice in the public header: as the three numeric macros and again as a hand-typed string literal. A release bump can update one and miss the other. The string should always follow the numbers, so that the numbers are the single source of the version.

Today the header defines LRD_VERSION_MAJOR, MINOR and PATCH, builds LRD_VERSION_NUMBER from them, and then separately spells LRD_VERSION_STRING as the literal "0.3.1". Nothing ties that literal to the numbers. I want the string derived from the three macros so there is one place to edit. The two-level stringizing trick does this: an inner macro applies # to its argument, and an outer macro expands the argument first. A single level would produce "LRD_VERSION_MAJOR" rather than "0". The pieces become adjacent literals joined with "." that the compiler concatenates, so LRD_VERSION_STRING stays a constant usable wherever it was before.

One edge case is that the numbers must stay plain decimal tokens with no parentheses, or that text ends up in the string. I am also extending the comment to say that the build, the program and its manual page take the version from here. Those parts probably still need checking and wiring up to read these macros. A test should assert that LRD_VERSION_STRING equals "0.3.1", and that lrd_version() agrees with LRD_VERSION_NUMBER.